The span's alarm report count can't be trusted for synchronisation. A caller or test that waits for the count to rise, and then registers an observer or checks what observers received, can find a counted report still being delivered. The count should only include reports whose delivery to every observer has finished.

Today getAlarmReports returns m_ulReports. That counter is probably bumped when a report is requested, in reportAlarms or nearby, before deliverAlarms has walked m_alarmObservers. So the number can run ahead of delivery. Someone polling it may see a report counted while observers are still getting onReceivedAlarms. An observer added in that window may then also receive a report that was counted before it registered. I'd rather not change when m_ulReports moves, since it may mean "requested" to other internal code. Instead I'll add a second atomic, m_ulDelivered, increment it once after the forEach in deliverAlarms finishes, and have getAlarmReports return that. The header comment will state the guarantee.

The new member goes in the constructor's initialiser list in declaration order, and I'll split that list across lines for readability. One thing needs a look: deliverAlarms also runs with in_pOnly set, and that targeted delivery will bump the count too. A test should register an observer after the count rises and check that it never receives that already-counted report.